The PICT reader's refusal checks are split across two tests. One covers every truncation of a sample picture, and the other covers pictures the reader cannot read safely, with the expected reasons. Both check the same behaviour: a bad picture is refused and the error says why. They should be one test with a name that describes that behaviour, in line with the other test files being consolidated.

Today the first test, EveryTruncationOfAPictureIsRefused, builds SamplePicture and asserts that ReadPict accepts the whole of it. It then cuts the picture at every length below its size and expects ReadPict to refuse each cut and leave a non-empty error. The second test, RefusesWhatItCannotReadSafelyAndSaysWhy, walks a table of crafted pictures paired with exact error texts, such as "truncated opcode 0x0020 at byte 40" for a Line short of its 8 bytes. Both tests pin down one contract, so I fold them into a single test named TruncatedOrUnreadablePicturesAreRefusedWithTheReason. The date-time, EDF and number-text tests are being merged the same way.

The merge is mechanical. I close the loop over truncations and open the cases table in the same body, with a short comment marking the second half. The assertions stay exactly as they are. No case is dropped or changed, so coverage is unchanged and nothing else needs editing.